Many app events are still not handled and fall through to the "not carried out" path. These include setting the audio-out codec, the streaming profile and mouse control, toggling fullscreen, the mouse mode and the overlays, grab keyboard and grab mouse, restart and restart-sent, the input, audio-in and audio-out notifications, channel stats, require-restart and streaming-profile-changed. Without handlers, user actions and channel notifications never reach the streaming client. These events should be acted on, and tests should be able to watch what reaches the client.

Right now each of these App::HandleEvent overloads only calls NotCarriedOut. The client interface, ClientPort, cannot report the client's state, whether the remote cursor is visible, or the video channel type. It also cannot take restart, channel-stats or input and audio notifications. So the handlers have nothing to ask and nowhere to send anything. I am adding those pure virtuals to ClientPort and forward-declaring StatsBase so OnChannelStats can take a shared_ptr. The header comments record what I rely on: state 3 means ReconfiguringStreaming and 9 means ClientReady, GetMouseMode is true when the cursor is visible, and a video channel type of 1 means UDP, where network notifications and dynamic bitrate are available. On the App side, UpdateMouseMode leaves the mouse file. I am declaring helpers next to it: SetAndSaveMouseControl, a mouse-mode request handler, ToggleMouseMode, SwitchFullscreen, FlushKeyboard, the overlay focus setters and ComputeCapabilities.

Because ClientPort gains pure virtuals, the test FakeClient must override every one of them or it will not compile. I am using the fake to observe and to steer. RestartStreaming, OnCtrlChanV2RestartStreaming, OnChannelStats and the three notification methods each append a readable entry to a calls vector, and where there is a value it goes into the entry, so tests can check order and arguments. SetStreamingProfile and SetAudioOutCodec return settable results so failure paths can be driven. GetState defaults to 9 (ready), cursor visibility to true and the video channel type to 1, so the common path works unless a test changes it.

Tests should cover the following. Restart events reach RestartStreaming with the right mode. Notifications are forwarded with their values. Channel stats reach OnChannelStats. A failing profile or codec result is handled. Behaviour differs when the state is 3 rather than 9, or when the channel type is not 1. ComputeCapabilities should give all false when there is no primary client. Other fakes that implement ClientPort probably need the same overrides and still need a look.